The command-line program treats paths that are not regular files badly. If an export is aimed at a full device, the program must not print "Wrote". It should exit with an error that gives the system's reason, for example "No space left on device", and the device must still be a device afterwards. If a data file, settings file or configuration file is a named pipe, opening it for reading can block for ever while it waits for a writer. Such an input should be refused straight away with "Not a regular file". I want end-to-end tests of the real binary that fix these messages and exit codes.

The test fixture's `run` helper runs the built program through the shell. It sends stdout and stderr to files, takes stdin from /dev/null, and returns the status and both outputs. At present nothing limits how long a run can take. One of the cases I want to cover is a named pipe given as input. If the program still opens that pipe for reading, the run blocks and the whole test binary hangs instead of reporting a failure. So I put `timeout -k 5 60` in front of the program in the command. A regression then ends as a failure with a non-matching status, not a stuck CI job. The 5 after -k kills the process in case it ignores the first signal.

The new test, FullDeviceAndNamedPipes, writes a minimal English configuration and then covers two things. First, if the helper `testing::fullDevice` can provide a full device, an `acquire --single --export-text` onto it must exit with status 6. Stderr must be exactly "qs40-cli: Save Text: <device>: No space left on device", stdout must not contain "Wrote", and the path must still be a character device. Without the last check, a fix that replaced the device with a regular file would pass unnoticed. If no full device exists on the machine, I skip that part quietly and still run the pipe part.

Second, I create three fifos, one each with a .qsd, .qss and .ini name. For each one the test pins the status and the exact one-line stderr. For info the status is 5 and the message is "<path>: Not a regular file". Passing the pipe as the settings file gives an "Open Settings:" prefix. Passing it as the configuration file gives "cannot read the configuration file <path>: Not a regular file". I compare whole strings rather than substrings, because the point is that the user sees one clear line that includes the reason.

The in-process command tests and the dialog tests are being extended in the same way, so the wording has to agree across all of them. The code that opens input files must check the file type before it opens for reading. Every writer must report errno and must not print "Wrote" when the data did not go out.